The two `resetLineGraph` overloads in `chartForm` each carry their own copy of the same steps. Each adds a first graph when the plot is empty, checks the index, clears the graph's data and sets new data. Keeping the two copies in step is error-prone. I want that logic in one place, with no visible change in how either overload behaves.

Both overloads currently do the same thing first. If `plot->graphCount()` is zero they call `addLineGraph(x, y)`. Then, only when `index` is at least 0 and below `graphCount()`, they clear `graph->data()` and call `setData(x, y)`. After that they differ. The numeric overload always calls `replot()`, whatever the index. The label overload, only inside that same index check, rescales the axes and builds a text ticker. I'll pull the shared part into a private helper that returns whether a graph was updated. The numeric overload can ignore the result, and the label overload can gate its axis and ticker work on it. This keeps the current behaviour. I'd rather not have the helper replot or rescale, because the two callers disagree about that. I'll pass the vectors by const reference to avoid extra copies.

The edge cases to keep are these. An empty plot still gets a first graph, so index 0 then succeeds, and the data is set a second time right after `addLineGraph` has set it. An out-of-range or negative index leaves the graphs alone, but the numeric overload still replots. The helper needs a declaration in the header. A test should cover an empty plot, a valid index and an out-of-range index for both overloads.